When a category with bookings is deleted, the bookings of names below it are never offered for moving, so they can silently keep a name that disappears. Deleting a category should first offer all affected bookings for moving, and let the user keep the category instead.

Today cmdLoeschen_Click only runs BuchungenPruefen on the clicked node's own name. Names of child nodes that vanish with it are never checked. The move dialog also opens on whatever node was selected last, not on the name being removed. I am collecting every name in the deleted subtree that no remaining node keeps, using the case-insensitive comparison the engine uses. I skip the root text and names that are not rows of the Kategorien table, and count the bookings of each. Bookings on the node's own name go straight to the move dialog. Names below it are listed for the user first, who may cancel and keep the category.

The move dialog can now open several times in one step. So the test helper Modalhelfer takes a list of handlers, one for each new instance of the form. Several test files now need to read a grid's booking numbers. I am moving the loop in this move test's ids() into a shared helper, buchungsnummern, so it is defined once. Tests should check that sub-category bookings are offered, and that cancelling keeps the node.